Several actor-steering source files each define their own identical helpers to read an actor's position and facing from its frame matrix, and they repeat the same lifted sphere sweep code. Readers of the frame header should get these accessors once, so the copies cannot drift apart.

Right now the frame header gives only `Row` and `SetRow` over the frame matrix rows. Each caller therefore writes its own local `PositionOf`, and some also write `ForwardOf`, as `Row(w.Frame, kPositionRow)` and `Row(w.Frame, kForwardRow)`. I am already moving the repeated sphere-sweep code into a shared ground-sweep helper, and that helper will probably need the actor's position too. So I want one definition that every place can reach. The frame header is the natural home, because it already owns `FrameRow` and `Row`. I'll add both accessors there as inline functions taking `RTTeskActorWrapper`. That means including the actor calls header, which probably declares the wrapper type.

Once the shared versions exist, the per-file copies must go. If they stay, the inline definitions and the local ones will be two copies that can drift apart. I still need to search the project for any other local copies. Behaviour does not change, so the existing steering and contact tests should pass unchanged. A small check that both accessors return the position and forward rows of a known frame would pin the row indices down.